Each service test file defines its own copy of the helper that records what a completion callback received and how often it ran. The copies differ, one templated and one fixed to announcements. The tests should share one helper so fixes and behaviour stay consistent across suites.

This server service test declares a templated Outcome in its anonymous namespace. It counts calls, stores success, message and result, and waits up to 10000 ms for the first call. The announcement test has a near-identical non-template version whose payload field is named announcements and whose callback type is AnnouncementService::AnnouncementsCallback. I am keeping the templated form, since it already works for any result type. It goes into a shared support header next to TestEnvironment and LogCapture, and both local copies are deleted.

The announcement tests then need Outcome<QList<Announcement>>, and reads of outcome.announcements become outcome.result. The shared callback returns a std::function taking bool, const QString& and const Result&. That probably converts to the service's callback typedefs, but I still need to check each one. Other test files with their own copy probably need the same move. The existing assertions on calls, success, message and the "callback" event should still hold unchanged.